The MTP chip settings sheet has no dialog entry of its own and can only be reached through the shared OTP sheet. MTP burns need their own settings request, carrying option area, EEPROM block, code image and emulator flag. Tests must be able to stub and record that sheet like the others.

The file is a fake of the settings-dialogs interface used in tests. It records each call by name in `calls` and, for each sheet, either runs an optional std::function hook or returns the canned `result`. Today it covers `RunOtpSheet` but has nothing for an MTP sheet. The base interface is gaining a virtual `RunMtpSheet(MtpSheetRequest&)`, whose default returns kDialogFailed. Without an override, a test that reaches the MTP path would silently get that failure, and the call would never show up in `calls`.

So I follow the OTP pattern exactly. I add an `mtpSheet` hook taking `MtpSheetRequest&`, and an override that pushes "MtpSheet" and defers to the hook, falling back to `result`. I keep it separate rather than routing it through `otpSheet`. `MtpSheetRequest` derives from `OtpSheetRequest`, but tests need to tell the two sheets apart and write to the MTP-only pointers. A test should check that the call name is recorded, and that a hook's changes to the request reach the caller.